When I write a PNG at a large cell size, or of a huge map, the picture can end up wider or taller than many viewers and image libraries accept. The file is drawn in full and is then useless. The export should refuse such a picture before drawing it. The error should state the pixel size it would have had and the largest cell size that would fit.

Today writePng clamps cellSize to between 1 and kMaxCellSize and asks PictureDrawer::pictureSize for the full picture size. It then allocates a band of rows and starts drawing. Nothing checks the picture's sides, so a big outline times a large cell size gives a picture too big for many readers to open. I want to check right after computing the size, before the band is allocated, so no work is wasted. If the longer side passes kMostPictureSide, which is 65535 and declared next to the picture file options, I return a Problem.

To suggest a usable scale, I take the size at one pixel per cell and divide the limit by its longer side. The division is by std::max(width, height). I assume a cell count can't be zero at that point and should check how pictureSize behaves. The message from messages::pictureTooLarge names outputName and gives both dimensions, the limit and the scale. Tests should cover a picture one pixel over the limit, which is refused, and one exactly at the limit, which is drawn. They should also check the suggested scale.